The link analysis currently runs inside the port's receive handler on the user-interface thread. Every delivery waits until the analysis has gone over the bytes. On fast or busy links this stalls the receive path and the pane. The receive path should only write the capture and hand the bytes off, with the analysis done elsewhere. The figures must still match what a direct analysis of the same stream would give.

Today the channel's Received() makes one more pass over the bytes the pane has just assembled, inline and without a copy. The capture and the analysis both run right there on the user-interface thread, because the port delivers with UseMainThread, and no lock is needed. Analysis() hands out the TLinkAnalysis itself. The cost is that the analysis time lands on the receive path. I keep the capture inline, since it has to write the bytes in order with their UTC stamps and has no lock. The analysis member becomes a worker that copies each delivery into a queue and analyses on its own thread in batches. It takes its own locks, so Figures, LineErrors and Reset are serialized. Figures drains the queue first, so the numbers shown are never stale. If the queue reaches kMaxQueued, Feed analyses in the caller's thread, which keeps memory bounded. Callers of Analysis() now get the worker type, so their uses need a check; probably only Feed, Figures, LineErrors and Reset are used, and the worker offers those. The header comments must now say the analysis gets a copy and the worker has its own lock.

The test should feed pieces of uneven size from a second thread while the main thread polls Figures, and check that the byte count never goes down. One single delivery should be larger than the bound. The final CSV and text tables must equal those of a TLinkAnalysis fed directly. After that, Reset should bring the byte count back to zero.